Today, when the program writes past the file size limit, the whole program ends instead of the write just failing. Windows can also end up out of shape on their screen. Startup should set program-wide rules so such writes fail and can be handled, and every window stays in shape on its screen.

StartupModule::Main is the program's entry. Per its comment, it runs StartUp, then LoadHistoryMenu, then OpenCommandLine, and the arguments after the program name together form the path of the document to open. Nothing in it sets behaviour for the whole program before those steps. A write past the file size limit probably raises the system's default signal, which ends the process, so the caller never sees a failed write it could report. Window shape on screen is likewise left to whatever default applies. I want Main to set these program-wide rules first, before any window or document exists, so they cover everything later.

Main is the natural place rather than each window or each write site, because there is one entry and the rules are process-wide. I also update the comment on Main to list the rules ahead of the other steps. A test should check that a write past a lowered size limit returns an error and the process survives. It should also check that a window opened after Main keeps its shape on its screen.